Officials at browser stations want to send a message to the announcer, and it should show up in the list like any other row. Today the database layer can only put back a message that Undo restores. Sent messages need the same insert through the row source. Their read-out log entry must also name the row they created, so the log tells which row a sent message became.

At present the header offers restoreRow, which is tied to Undo. It inserts a row with the given Sequence and the entry's Message via ensureRow, unless one is there already. It then appends the undone entry to the read-out log unchanged and returns Restored with the key and any log failure. The insert itself is general. Only the naming and the log handling assume an undo, whose entry already names the dismissed row. A sent message's entry names no row yet, so its key is known only after the insert. I generalise the method into addRow returning Added, rather than adding a second near-copy. When the entry's row is empty, it fills that in from the new key before appending.

The desk then calls addRow both for undo and for a new send path. The restored handler takes the renamed type. The header comment should also note that the database checks that the insert added exactly one row and touched no other. A test should pin down that an entry with an empty row is logged with the new key's text. It should also check that an undo entry keeps the row it already names.